When an observation of an ObservableProperty ends, its registration stays in the property's list until the next `set`. That list also keeps the handler and whatever the handler captured. If a property lives a long time, is observed by many short-lived owners and rarely changes, ended registrations pile up without limit. An example is a camera that outlives every controller. Ended registrations should be dropped promptly, including when new observers register, and their captures should be released outside the property's lock. The leak test also needs some way to count how many registrations are still alive across the process, so it can assert that the count stays flat from one lifetime to the next.

Right now `set` is the only place that removes inactive registrations, using `std::erase_if` under `state_->mutex`. `observe` only appends. A property that keeps being observed but is seldom set therefore holds on to every ended Registration. Each one owns a `std::function` handler, and that handler can capture a lot. There is a second issue: the `erase_if` in `set` runs the Registration destructors, and so the captured state, while the mutex is held. A capture whose destructor touches the same property, or any other lock, is dangerous there.

I'm pulling the pruning into one helper, `takeEndedLocked`, that both `set` and `observe` call under the lock. It does not destroy the ended entries. It moves them into a vector, compacts the survivors in their original order, erases the tail, and returns the vector. The caller keeps that vector in a local declared before the lock scope, so the last references go away after the `lock_guard` has been released. Declaring it first matters: locals are destroyed in reverse order, so `ended` outlives the guard. I'm not using `std::remove_if` plus a second pass because it leaves moved-from elements in an unspecified state, and I need the ended pointers themselves. A single hand-written stable partition gives me both. Keeping the order matters because delivery order follows registration order.

I considered pruning when the observation ends, by having `invalidate` or the observation destructor reach back into the property. That would need a back-pointer, a weak reference to State and lock coordination with a property that might already be gone. Pruning lazily in `observe` keeps the growth bounded by the number of live observers, plus however many ended since the last observe or set. It also needs no new coupling. The cost is that the latest lifetime's ended registrations wait until the next observe to be dropped. I'll document that, and the test has to tolerate it.

For the test I'm counting Registration objects across the process with an inline atomic, incremented in the RegistrationBase constructor and decremented in its destructor. I'm deleting copy construction and copy assignment so a copy can't skew the count. The count is exposed as `KeyValueObservation::liveRegistrationCount()`, with relaxed ordering since it's diagnostic only. `observe` now also moves the shared_ptr into the returned observation. The same fix probably belongs wherever other code holds similar registration lists, but that still needs checking.

The leak test then reads the count after each cycle past warm-up and asserts it equals the first reading. It should not assert zero, since the cameras in the world persist and the most recent ended observations may not have been pruned yet. A unit test should also pin down that after ending an observation and calling only `observe`, the old handler's captures are destroyed, and that this happens with the mutex free, for example a capture whose destructor calls `set` on the same property without deadlocking. It should also check that the remaining observers keep their delivery order.